The end-to-end app tests check each screen on its own. Each one starts from a prepared state and saves its screenshot from whichever test reaches that screen. Nothing follows the path a first-time user actually takes. That path starts with no saved session and is driven from the keyboard: focus starts in the name field, the user tabs through the login controls and presses Enter on a wrong password and then on the right one. From there it reaches the main window and a notice, then Signs Out back to the login window. We want that whole path covered, so that a white patch or a broken tab order anywhere along it is caught, and the published screenshots should come from it.

Today the AppTest fixture can launch the program and find its visible windows. It can sample screen colours and take settled captures. It cannot ask which control holds the keyboard focus, and it cannot press keys or type into the running process. The login, main-window and notice checks live in separate tests, each of which builds its own state. Those tests also produce login-window.png, main-window.png and notice.png. So the screenshots show setups that no real user passes through in that order.

I want one test that walks the fresh sign-in from start to finish. For the keyboard I need three small helpers on the fixture. The first reads the focused control through GetGUIThreadInfo on the child's thread. The second posts WM_KEYDOWN and WM_KEYUP with realistic lParam values, so the message loop sees them as it would from a real keyboard. The third posts one WM_CHAR per character. I post rather than send because Tab navigation and default-button handling depend on the program's own message loop, probably through IsDialogMessage. A SendMessage straight to the window procedure would skip exactly what I want to test.

The test clears the saved user and "remember me" first, so the login window really is the first thing shown. It also plants a manifest and an airport folder, so the main window has installed and not-installed rows to paint. It asserts that focus lands on the empty name field. Then it tabs through password, remember, sign-in, the account link and back to the name field, and checks that the typed name survives the round trip. A wrong password sent with Enter must show the exact refusal text. That status line and the password field must sit on ui::kBackground, and light ui::kText must appear somewhere. The right password opens the main window. There I sample the background beside the list, the signed-in label, the folder field, a voice check box and the status line after setting its text and invalidating it. Removing row 1 raises the Confirm notice, which must be dark with light text. I answer it with No. Sign Out must bring back the same login window, and the name field, password field and link must still be dark.

For edge cases, sampling only just inside a control's right edge or bottom corner catches controls that paint their own white box past the text. Waiting for the link to paint before the first sample avoids flagging the brief moment before WM_CTLCOLOR takes effect. The status line check samples two corners because the left edge and the far end may be painted by different code.

The three screenshots move into this test, and the older tests stop saving them. RemoveAsksInADarkNotice keeps its light-text assertion inline. This way each image comes from a single consistent, realistic session.

Alongside this, the flows test gains a check through WM_PRINTCLIENT that a disabled install button actually draws ui::kDisabledFace. That check does not rely on the row refresh now invalidating the install and remove buttons after enabling or disabling them.